The printers listing shows a queue found on the network by its raw device URI, with percent escapes left in. A queue whose service is "Office Ledger" shows up as "dnssd://Office%20Ledger._pdl-datastream._tcp.local/". That is not the name people see when they browse for the printer, so it is hard to recognise. Such destinations should be listed with the service name as the network gives it, spaces and all. Other destinations should look the same as now. A dry run should still count the queue and say it would be sent the settings.

Today RecordFrom fills record.port in two ways. A file: URI or an absolute path becomes kFileDestination. Everything else is copied into record.port unchanged. For a dnssd:// queue that means the percent-escaped form, because CUPS stores the service instance name that way. Nothing is wrong with the data; it is just shown in a form nobody types or reads.

I plan to decode %XX escapes only when the device URI starts with "dnssd://". Decoding every URI would also change ipp:// or socket:// destinations, where an escape may be meant to stay as written. Keeping the decoding to the one scheme where it gives back a human name is the narrower move. The decoder should turn only a '%' followed by two hex digits, in either case, into a byte. A stray '%' or a broken escape should be copied as it is rather than dropped or failing the lookup. I only change record.port, the field that is shown. Whether anything else reads port as a real address still needs a look. If something does, a decoded value with spaces could break it.

In the JobTruthTest ledger I add a Ledger-Network queue with a dnssd:// URI containing %20, and never send to it. The printers run must now list it decoded, as "dnssd://Office Ledger._pdl-datastream._tcp.local/". Because the longest name grows by one character, the padding of every other row in that expected output widens by one. The queues also stay in alphabetical order, so Ledger-Network comes between Banner and Paused. The dry-run case then reports 4 of 5 printers, with a "would send" row for Ledger-Network. That pins both the decoding and the fact that the queue is still counted like any other.